When a query's column comes out of SQLite as a blob, for example a `CAST AS BINARY` or a function that yields binary data, the emulated host mishandles it. The column is described as VARCHAR and its bytes are read back as text. Such a column should be described as a variable binary string sized to its data, and it should return the raw bytes.

Separately, a view can define its own column headings, and queries over that view should report those headings as column names instead of SQLite's names.

Both matter to ODBC clients that now expect the newer types to be reported the way IBM i Access reports them.

Today `describeColumn` handles derived columns (expressions with no catalogue field behind them) by switching on the SQLite storage class. Integer and float each get a numeric description, and everything else falls into the default VARCHAR branch, blobs included. `columnValue` does the same for untyped columns: it returns integers and doubles, then hands anything else to `rawText`. In `EmuCursor::cell`, the `Derived` reading turns every non-numeric value into a Text cell. So a binary result is announced as character data, and its bytes are probably treated as if they were characters. Now that BINARY, VARBINARY and BLOB exist as table types and the catalogue tests describe them properly, an expression yielding bytes should line up with them.

I'll add a `SQLITE_BLOB` case that describes the column as VARBINARY, nullable. Its length is `sqlite3_column_bytes` with a floor of 1, and its native size is the length plus 2 for the length prefix, matching the VARCHAR convention. `columnValue` should return a `QByteArray` built from `sqlite3_column_blob`. In `cell`, a blob under `Derived` should break out of the switch rather than return text, so it falls through to whatever later handles stored binary strings. That path still needs a look to confirm it copies bytes untouched. Unlike the VARCHAR branch, the blob branch does not check `hasRow`. Without a current row SQLite reports type NULL rather than BLOB, so the blob case is probably reached only with a row.

For view headings I'll add `useViewHeadings`, which maps each result column's SQLite name through a headings hash and renames matches. It is a no-op when the hash is empty. Callers still need to supply that hash. Tests should pin down the VARBINARY description and length, the exact bytes returned (including a zero byte), and headings applied over a view.